The duplicate finder merges entries that are plainly different people. Colleagues reached through one switchboard number, or a family sharing one mailbox, end up in one group. Because matching is transitive, a nameless entry that links them makes it worse. A group should never hold two names that cannot belong to one person. An initial should still count as a first name, so "A. Lee" can join "Ann Lee".

Right now `RowSets::Join` unions the two sets whenever a name, e-mail or phone key matches. It only ORs the match reason into the root. Nothing looks at who the entries are, so a shared number or a case-insensitively equal address links any two people. Through a nameless entry such as a company record, they can chain further. Checking names pairwise where the keys match would not be enough, because the union would still pass through an entry that carries no name. So I want the check on whole sets. Each root carries a name key, the longest name among its named entries, and stays empty while none has a name. `Join` refuses when both roots are named and the names cannot be one person. Two names pass if every word of the shorter one appears in the longer one, either as the word itself or as a one-letter initial, in any order.

The edge cases are these. Nameless entries still join anything, and the first named set they reach claims them. Names themselves always join, since their keys are equal. An initial has to match, while "Al" and "Ann" must not. The header comment needs a sentence on the new rule. The test should pin several things: two different names behind one number stay apart, and so do two that differ only in address case. The nameless Fox entry joins the Fox entry it reaches first, while the other Fox entry and "Al Lee" stay out of that group. "A. Lee" is joined to "Ann Lee" by phone.